Saving the sites document rewrites the settings file, and every other top-level member has to come out exactly as the JSON library would write the whole object: Unicode keys, neighbouring key names, nested containers, escapes, floats and the largest unsigned number. The old sites tree should also not be built on save, because it is replaced without being read.

Today settingsWithout parses the file with json::parse and a parser callback. The callback drops the key event for the sites member at depth 1, and the comment claims that member is "skipped unparsed". I am not confident the callback route keeps that promise: the library probably still builds the dropped value before it throws it away. So I want to build the object myself from parser events through a small SAX-style handler. That handler places scalars and containers directly. It skips one top-level key only when the open-container stack holds just the root. It counts nesting depth so the skipped subtree is never materialised. A nested key with the same name stays, and binary input is refused. The existing checks for empty text and nesting depth stay in front of it.

The test has to pin down the output bytes, not just the values. It writes a file with a non-ASCII key, deep mixed nesting with nulls, empty containers, an escaped newline, keys that sort just before and just after sitesData, and 18446744073709551615. It then expects the saved text to equal serializeSettings of those members plus the new sitesData. A second check confirms that an empty file ends up holding only the sitesData member.